ISA-L's CRC-32 and Deflate routines return with the upper halves of the vector registers still marked in use. That slows every SSE instruction that runs after them on the same thread. The metrics value checksum already cleans up after itself. The backup code does not: its Crc32 and the parallel deflate workers leave the state dirty, and SHA-256 and other SSE work on those threads, the caller's included, pay for it. Every ISA-L call site should leave the upper halves clear, and tests should check this.

Today the fix exists only in the metrics value checksum. It has a local AVX-targeted ClearUpperHalves wrapping _mm256_zeroupper, guarded by __x86_64__ and a kHaveAvx flag from __builtin_cpu_supports. Its test duplicates the detection: it uses cpuid leaf 0xd subleaf 1 to see whether XGETBV with ECX=1 exists, then masks the YMM_Hi128 and ZMM_Hi256 bits of XINUSE. The backup Crc32 and ParallelDeflate::State::Finish call ISA-L (crc32_gzip_refl, and Deflate through Compress) and never clear anything. Copying the intrinsic, the CPU check and the #ifdefs into each place would spread fragile platform code around, so I am moving both halves into one small base header. ClearUpperVectorHalves does the AVX check and the zeroupper, and does nothing off x86-64 or without AVX. UpperVectorHalvesInUse reports the XINUSE bits.

The call sites then become unconditional. The checksum test loses its #if and its inline asm. I expect UpperVectorHalvesInUse to probably return an optional, empty when the processor cannot report XINUSE, so tests skip on that case and otherwise expect false. In Finish the clear goes right after the CRC, so it also covers the Deflate before it. Because chunks can run on the caller's thread, that thread ends clean too. The tests should pin down that the state is clear after Crc32 on 4096 bytes, after a value checksum, and after a ParallelDeflate run that compresses a chunk on the calling thread. Each one prints the result so the call cannot be optimised away.